When a plan step fails, its detail lists the replies that arrived instead. Every two-byte reply there is named as if it were a status code. The changer's answer to PAYOUT VALUE POLL is a value, not a status, yet it can appear with a misleading status name such as "(coin jam)". Only replies that report the peripheral's own activity to a POLL should carry a status name.

Today `arrived` takes only the reply text and whether it came whole. For any whole reply that `mdb::replyBytes` can parse, it asks `mdb::statusOf` for a name and appends it. That guess rests on the bytes alone. A changer PAYOUT VALUE POLL answer such as "08 0C" would be read as "coin jam" even though 0C is an amount paid out. The missing piece is which command the reply answers. Each stored reply already carries its `details::Decoded` result, and the runner's tests pin `reply` as the command name decoded against the peripheral's last command, with unasked activity counting as "POLL". So I pass `m_replies[i].decoded` into `arrived` and append a status name only when `decoded.reply` is "POLL".

I choose this gate over extending `statusOf` with command context, because the decode already made that judgement. A cut-short reply still returns early with its "not counted" note, before the POLL check. Non-POLL replies fall back to the plain shown text. A test should pin that a failed expect after PAYOUT VALUE POLL lists its reply without a status name, while an unasked changer activity still shows one.